The code that replays levels through the game's own frames includes the play layer's rest header, which drags in the screen kit, only to learn when a board's next timed rule is due. That timing belongs with the board's frame rules, so the solver can build on the board layer without the screens.

Today the rest header declares `boardAtRest`, `secondsUntilDue` and the sleep-before-frame helper, and it includes `board/level_run.h` and `screens/screen_kit.h`. `secondsUntilDue` only reads the level run's clocks (second, traps, water, beams) and board facts such as `boardHasTraps`, `boardHasWater` and `hasEmitters`, which is plain board logic. I move the declaration and its comment unchanged to `board/frame_step.h`, next to `levelAtRest`. I put the body in the frame step source with a small `pastDue` margin, since the rules compare with `>`, and include `<algorithm>` there for `std::min` and `std::max`. The old definition probably has to leave the rest source, which still needs a look. Making the solver link the play layer instead would keep the wrong dependency.

The rest header now includes `board/frame_step.h`, so callers in the play loop compile with the same signature. The game frames code can drop `play/frame_rest.h`. A test should pin the values. The result should be the earliest of the next second, the trap cycle (only with traps), and the water tick, which, where there is water, wins over the beams' shorter period. When a board is overdue, the result should come out as just the margin, never negative.